The timeout-window test fixture builds its own copy of the in-memory scanner link: a simulator engine, a fake clock, a memory port, a captured error log with a stream, and an SPCI link. It also has its own helper that counts matching log lines. Other link tests probably need the same setup, so this wiring is duplicated and can drift. The fixture should reuse a shared base for this setup and keep only what the timeout scenarios themselves need.

Right now TimeoutWindowsTest derives straight from the gtest Test class. It owns sim::Engine, FakeClock, MemoryPort, an ostringstream, ErrorLog and SpciLink. Its constructor wires the port to the engine and clock, the link to the log and clock, and points the log at the stream. It also defines Count, which splits the captured text into lines and counts exact matches. None of this is specific to timeout windows. It is the standard in-memory link harness, and I expect other tests to copy it almost word for word.

I am moving that harness into a shared MemoryLinkTest header and deriving the fixture from it. The constructor then only has to build host(port) and cycles(link, host, readCycleActive), and it keeps the Close override, the product settings and the timeouts from CommunicationTimeouts(). This only works if the base declares its members in the same order as today, engine and clock before port, and the log before the link. Otherwise construction order breaks. The base also has to make port, link, lines and Count accessible to the derived class. Because host and cycles are derived-class members, they are still built after the base members they reference, so that part stays correct. The includes for gtest, sstream and algorithm move to the new header, and I add cstdint here for the Parameters vector.

The tests themselves should not change. The existing timeout cases, if they still pass unchanged, are what shows the shared base behaves like the old inline setup.